The screen checks used by the UI tests cannot yet measure the things we now want to assert. We want to check that a card or outlined control stands out from the page around it, that a slider's unfilled track is visible against the page, and which buttons or fields a floating element is lying over. There is also a false alarm: a control scrolled out of its list still counts as "covered" because its centre, though clipped away, is hit by whatever is on top. Controls that are not on show should not be reported as covered.

The helpers already read text contrast from a grabbed picture and find the topmost item that takes presses at a point. `coveredTargets` walks the tree and, for each visible and enabled button, text field or combo box larger than 4 by 4, maps its centre to the scene and asks `pressTarget` what would take a press there. It never asks whether that centre is actually on show. A delegate scrolled out of a list is still visible and enabled, and its geometry is intact. Its centre therefore lands on whatever is drawn over that spot, often the list's neighbour or a floating button, and the item gets reported as covered even though no user can see it.

To fix that, I want the part of an item that clipping ancestors let through. I'll walk `parentItem()` upward and intersect the item's scene rect with the scene rect of every ancestor that has `clip()` set. That gives a `shownRect`. A target counts only if that rect contains its centre. I'm deliberately testing the centre and not mere overlap, because the press probe itself uses the centre. A half-scrolled row whose centre still shows should stay checked. I'll compute the centre before the condition so both uses share it. Clipping through layers or shader effects isn't covered by this, but `clip` is what ListView and Flickable rely on, so it's enough here.

The same clipped rect serves a new check for floating items. It collects every visible, enabled target whose shown part intersects the floating item's rect, skipping the floating item and its subtree. Each one is reported by objectName, or by its text when it has no name. Here overlap is the right test, because any part of a button under a floating one is a problem worth naming. The end-to-end test around "Add Set" and the floating button suggests this layout matters.

For the cards, I'll measure an edge. I sample just inside the left edge at half height, at x of 0, 1 and 3, so that a thin outline or the fill itself counts. I compare those samples against a pixel `outside` points to the left, 8 by default, to clear any shadow, and take the strongest ratio. Measuring a whole region or averaging would let a soft shadow dilute the result. Taking the maximum matches the question "does anything mark this edge".

For sliders, I read the `background` item as the track. I compare its right end, 3 in from the edge at mid height, where it is not yet filled, with the page 12 above it. This assumes the background property holds an item. The sample points must fall inside the picture, which tests should ensure by grabbing after the screen settles. The other test file now waits for theme colours and the bottom bar before grabbing.

Tests should pin down three things. First, that home's seance cards have an edge contrast above the chosen threshold in each theme. Second, that slider tracks pass too. Third, that a form scrolled to its end reports no covered targets for rows clipped away, while still reporting a genuinely overlapped button.